The `directTransformsAgainstFft` test assumes that `fft` always uses the exp(+i ...) sign, so it compares `dft` with `ifftCopy` and `idft` with `fftCopy`. The internal edition's `fft` uses exp(-i ...), so the test fails there. The test should pass in both editions by checking `dft`/`idft` against whichever copy has the matching sign. Both builds need to stay covered.

Today the test converts the field to the frequency and spatial domains with `dft` and `idft` and compares the results to `data.ifftCopy()` and `data.fftCopy()`. That pairing is written into the test, along with a comment saying `dft` behaves like `ifft`. `dft` takes exp(-i ...) and `idft` exp(+i ...), neither scaled. That holds only where `fft` takes exp(+i ...), which is the release edition. In the internal edition `fft` takes FFTW's forward sign, exp(-i ...), so the pairing inverts and both error checks fail. Keeping two test copies per edition would duplicate the sizes and the round-trip checks. I would rather choose the reference by a sign constant, `fftSign`, from the shared test header, which is -1 under `PHASEDECK_LAB` and +1 otherwise.

I compute `fftCopy` and `ifftCopy` once per size and select between them with `fftSign < 0`. `dft` is compared to the exp(-i ...) transform and `idft` to the other. The 1e-5 relative error bound, the domain-flag checks and the `getDx` checks stay unchanged, and so does the round trip through `idft`, whose scaling is independent of the sign. The comment needs updating so it states each edition's sign.